The example pages written next to a converted SWF or FLV break when the file's name holds spaces, quotes, ampersands, percent signs, angle brackets, "#", non-ASCII letters or a run of dashes. The name goes into the page, links and the player's settings exactly as it is, so links point nowhere and the markup or XML comment breaks. Writing a page also overwrites any style.css the user keeps beside the output. Each name should be escaped for where it lands: text, link, or a link inside FlashVars. The page should carry its own style and leave the user's files alone.

Today the example page code fills a template by running ReplaceAll over it for each placeholder in a fixed order. Each value goes in raw, and the result is written with CR LF line ends. Support files are copied beside the output, style.css among them, so a user's own style.css in that folder is silently replaced; the current test even pins this by writing "old" there first and expecting "css" after. Because the replacement is plain text, a name such as R&D.swf lands in an attribute as a bare ampersand, a space or "#" breaks the link, and "a--b" inside the settings file's comment makes invalid XML. The replacement also runs repeatedly, so a name that looks like a placeholder, such as "{SwfWidth}.swf", is probably rewritten by a later pass.

I want one left-to-right pass instead. When I see a "{", I look for the next "}" and try to expand what is between. If the name is not a known value, or a filter is not recognised, I leave the "{" as written and go on one character later. That keeps JavaScript braces, "{SWFWIDTH}", "{ SwfWidth}" and "{SwfWidth:html}" untouched, while "{{SwfWidth}}" still yields "{7}". Since the output is never scanned again, a name can't turn into a placeholder. The line-end normalisation stays: every line ends in CR LF, and a stray CR before the LF is dropped.

Escaping follows the place a value goes. Plain placeholders get markup escaping: &, quotes, apostrophe, < and >, every dash after the first in a run as &#45;, control characters such as tab, LF and CR as numeric references, and other controls as U+FFFD. ":url" percent-encodes, and it takes the file's name as the file system has it, not the UTF-8 text, so the link resolves; it is allowed only as the first filter. ":query" percent-encodes whatever came before, which gives the double encoding FlashVars needs. Percent-encoded output needs no further markup escaping. Each value therefore keeps both its display text and its raw bytes, plus a flag for our own markup that goes in unescaped. I am not putting escaping into each template, because the templates can't know the name's bytes.

For style, I'll stop copying style.css and instead fill a page style placeholder with its contents, as markup that goes in as it is, with the page's CR LF line ends. The settings file keeps its own set of placeholders: {XmlFileName} and {FlvFilePath} stay literal there. The player SWF and start frame image are still copied. The shipped templates have to change to use the filters and the style placeholder, and the data-file test no longer expects swf.htm to reference style.css.

Tests should pin these things. A table of awkward names is checked in text, url and query form, including "Grüße", "100%", "#1" and the placeholder-looking name. The settings file has to escape for XML both in a comment and in an attribute. Things that are not placeholders stay as written. The user's style.css must survive while the style lands in both pages with CR LF. I'll also test the markup escaping and percent-encoding helpers directly: tab, LF and CR, 0x01 and 0x7f, "---", and unreserved characters against "/" and space.

The old folder-creation test relied on style.css being copied, so I switch it to an FLV page and check that start_frame.jpg lands in the new folder.